Animated models can't be shown by the graphics system today. A composition that carries a model component is not tracked, not animated, not drawn in the geometry or forward passes, and not reloaded or released when media reloads or the device is lost. We want models, including skinned ones, to render and animate the way primitives and composite primitives already do. That way animated characters can appear in scenes and survive a reload or device loss.

Right now the Graphics system keeps intrusive lists for shaders, lights, ortho planes, billboards, point sprites and the rest, but it has none for models. DrawObject only knows Primitive and CompositePrimitive. GeometryPass prepares both "AnimatedGeometryPass" and "GeometryPass" in a loop, keeping only the last program id, so every object is drawn with the static program and the animated shader is never used. I need a ModelList keyed on Model::links, with a Models() accessor and a member, so that models are enumerated like other components. Update then advances each model's animation by a fixed step. The step is not the frame time, because the animation speeds in the data are tuned to a constant, so I make it a class constant, kAnimationStep.

The rest follows. The geometry pass keeps both program ids and picks the animated one only when the object has a Model whose bone matrices are non-empty. A model with no bones, or no model at all, still gets the static program. DrawObject and ForwardPass update models as well. The order in DrawObject matters: Primitive wins, then Model, then CompositePrimitive. Initialize, registration, Reload, Shutdown and OnLosingDevice need model hooks too. A test should check that skinned and unskinned models choose the right program, and that the animation advances by the constant each frame.